Scanning a large tree is slower than it should be. Whenever the scan thread hands a set of read folders to the UI thread, it sits idle until the tree has been updated, so disk reading and tree building never overlap. Each entry also pays for work it does not need: a full path string is built per entry even when the listing already reports the owner, and each added file's allocated size is queried a second time. Scans should finish sooner and give exactly the same tree, the same totals and the same stop and finish behaviour.

Today TFolderSearch::HandOver gives Pending_ to the UI thread through Engine_.Queue().Call, which blocks until FlushPending has applied every batch and cleared Pending_. During that time the walker reads nothing, even though the next level's listing does not depend on the tree at all. The walk and the tree update take turns when they could run at the same time. At the end of Walk, the last HandOver blocks the same way, so ScanFinished always comes after the final batch has been applied.

I want to keep the hand-over points and what reaches the tree unchanged, and change only who waits and when. HandOver first waits for any earlier hand-over that is still running. It then swaps Pending_ into a second vector, InFlight_, posts FlushPending for that vector, keeps the ticket, and returns at once. The walker fills a fresh Pending_ while the UI thread works on InFlight_. Because the next hand-over always waits before swapping, the walker never touches InFlight_ while the UI thread holds it, and only one batch set is in flight at a time. I considered a real queue of many in-flight sets, but that would let memory grow without bound and make it harder to see that behaviour is unchanged. One set in flight already gives the overlap. For this to work, FlushPending has to take the batch vector as a parameter instead of reading scanner.Pending_, and its cleanup guard must clear that vector.

Stopping and errors are where the ordering needs care. WaitForHandOver returns the result of Queue().Wait on the ticket, so a hand-over that is dropped or interrupted by a stop still ends the walk as Call used to. Either way, a scope guard clears InFlight_ on the walker thread, so batches that never ran are freed there. I move the ticket out and reset it before waiting, so a second call cannot wait twice. Execute must wait for the outstanding hand-over before it clears Pending_ and calls ScanFinished, even when Walk threw. That wait sits in its own try block so an exception there does not skip the cleanup. At the end of Walk, a successful last HandOver is followed by a wait, so the finish still follows the last applied batch.

The per-entry savings are separate from this. OwnerOf now takes the folder path and builds folderPath plus entry.Name only when entry.Owner is empty and the services must be asked. On listings that report the owner, no path string is built per entry. The walker then needs the full path only for subfolders, which it builds inline. In ApplyBatch, after AddFileNode succeeds, I take the allocated size from the node it just appended to folder->Data()->Files. That avoids a second GetAllocatedSize call. It relies on AddFileNode appending at the end and storing AllocatedSize, which I should confirm in the tree code.

I also skip entries with an empty name outright, next to the existing "." and ".." check. A nameless entry cannot form a path and should not become a node. The POSIX listing is being reworked to fill chunks of entries, so I think it is better to guard against this here.

Tests should check that a scan gives the same folders, files, byte and allocated totals as before. They should check that ScanFinished runs only after the last batch is in the tree. They should check that a stop requested while a hand-over is in flight ends cleanly without applying or leaking batches. Finally, they should check that nameless entries are ignored, and that allocated sums match what GetAllocatedSize would report.